On Windows the port list reads oddly. A COM entry that reaches the system port of the same name is reported as "COM3 — COM3". A device with no COM entry shows as "COM7 — USB Serial Port" rather than by the friendly name Windows users know, "USB Serial Port (COM7)". Names and labels should match what Windows itself shows.

The header comments on PortEntry describe SearchName as giving "COM3 — ttyUSB0" and Label as giving "COM1 — ttyUSB0, FT232R USB UART" or "ttyUSB1 — CP2102…". Both are POSIX shapes. On Windows the detected device's name is itself "COM3", so SearchName doubles the name. For a device past the COM entries, Label joins name and description with a dash, which is not how Windows presents ports. I am making SearchName return only Name() when the device it reaches matches that name, ignoring case. I am also letting a device that no COM entry reaches use the friendly name "description (name)" on Windows, while other systems keep the dash form. The header comments need updating to describe both Windows forms.

This has a knock-on effect. The ports command appends " (device)" to present entries, and with the friendly label that would print "USB Serial Port (COM7) (COM7)". So it should append the device only when the label does not already contain it. Tests should cover the COM3-to-COM3 search name, the friendly label, and the command output without the duplicate.